Every reader checks the byte cap on its own today. The XML tokenizer reports a passed cap as a special error, and the Turtle lexer keeps a stopped flag for it. The cap should be enforced once, by the shared text cursor, so that readers just see the input end there and the loader reports the cap. This would stop each reader re-implementing the check and keep them from disagreeing.

Right now the RDF/XML parser builds its XmlTokenizer from the whole RdfInput. The tokenizer's input_failed() asks in_.over_cap(), sets XmlError::over_cap, and run() maps that to ReadOutcome::stopped(). The cap is moving into the cursor itself via TextInput::set_byte_cap, which ends the input one byte past the cap. After that the tokenizer no longer needs RdfInput at all. It only needs the TextInput, so the parser constructs it from in.text and run() treats any tokenizer failure as failed(xerr_.message). Whatever the reader makes of the truncated end, the loader reports the cap, so the outcome kind from run() doesn't matter here.

The same cleanup removes the Turtle lexer's check_cap and stopped() and simplifies scan_to and dots_at. RdfInput loses max_bytes, and its bytes_read() and over_cap() go through to the text cursor. The tokenizer fuzz harness now builds the tokenizer straight from the text. A test should pin down that a file longer than the cap still produces the loader's cap report from both readers, even when the cut falls inside a token.